The socket chain can speak plain TCP or go through a SOCKS proxy, but it cannot reach TLS servers. HTTP clients cannot fetch https addresses, and line-mode sockets cannot talk to encrypted services. Sockets should be able to negotiate TLS after connecting, and line mode and receiving should then deliver plaintext. Bytes from the TLS handshake must never be taken as lines.

Today TCustomLineWSocket derives straight from TCustomSocksWSocket. It forwards HandleMessage, DoDataAvailable, RcvdCount, RawReceive and DoSessionClosed to that base. LineDelivery only starts splitting lines once SocksPhase() is spData, so SOCKS negotiation bytes stay out of lines. To give the chain TLS, I am putting a TlsLayer between the SOCKS socket and the line socket. The line socket then inherits from TlsLayer, and every forwarded call goes to TlsLayer. Its receive path probably hands up decrypted bytes, so line splitting, echo and LineLimit all work on plaintext without other edits. I prefer this to a separate TLS wrapper around the line socket because line mode has to sit above decryption.

The edge case is the handshake. While TLS is negotiating, incoming bytes are handshake records and must not be buffered as lines. So LineDelivery also has to require !TlsNegotiating(), and the class comment needs to mention TLS next to the proxy. Other parts change as well: new error codes and their texts, a documented SetTls/Trust usage, and THttpCli handling https and its default port. A test should check three things. No line or OnDataAvailable line delivery happens during the handshake. Lines come through decrypted afterward. Line buffers are still cleared on session close.